FormatUnit's truncation guards stop one byte short of the buffer, in both the single-character and the %s paths, although the terminating NUL lands on that byte anyway. I'd like simpler bounds that cover the whole buffer, while output still matches vsnprintf's, truncated text included.

FormatUnit mimics vsnprintf into unit[kTextSize]. Today the put lambda writes a character only while length is below kTextSize - 1, and the %s branch clips its memcpy to kTextSize - 1 - length. length keeps counting past the end, as vsnprintf does. That reserved last byte is redundant. The NUL written after the loop goes into that slot whenever the text is too long, so the reservation only adds a second, slightly different bound to reason about. I still want to check the code that places the NUL, to confirm it caps at kTextSize - 1.

I'll let both paths write while length is below kTextSize, clipping memcpy to kTextSize - length. The guard keeps that count positive once length has passed the buffer. I'll add a comment saying the final NUL takes the last byte's place. Tests should compare against vsnprintf, both return value and bytes, at lengths of kTextSize - 2, kTextSize - 1, kTextSize and beyond, for %s and for single characters.